The Fxx report for the regulator is written in code page 1250. Today any character that code page lacks, such as a Cyrillic name, is silently dropped from the file. A wrong name or value can then reach the regulator unnoticed. The file should instead be refused, naming the file, the line and the character that does not fit.

RunRaportFxx builds the lines with BuildRaportFxx and hands them back through the optional lines pointer. It then joins them into bytes with StringToCp1250 plus CR LF and writes them to request.Folder plus FxxFileName. StringToCp1250 has no way to report a character it cannot hold, so the letter probably just vanishes. The regulator reads only 1250, so falling back to UTF-8 the way Cp1250OrUtf8 does is not an option here. Refusing is the right outcome.

I call RequireCp1250Lines(path, built) after the path is known and before any bytes are built, so a misfit throws EInOutError and no file is written. It needs the Funkcje2.h include. The caller still receives the built lines, since they are assigned before the check. A test should feed a report holding a Cyrillic letter and pin that it throws, that the message names the file, line number and character, and that no file exists afterwards.